The test for choosing a skin from the menu keeps two handles on the same chooser dialog: a plain pointer and a guarded one. It also carries a comment explaining why both exist. That makes a short test harder to read than it should be. I want it to work mainly through the guarded handle. The checks must stay the same: the window title "Choose Skin", a tool window without minimise or maximise buttons, "blue.skn" listed first, a single click that only selects, and Return or a double click that picks the skin.

Right now the test takes chooser() into a const Form4 pointer named shown, verifies it, and only then wraps it in a QPointer<Form4>. Every check goes through shown: the title, the Qt::Tool flag, the missing minimise and maximise hints, File1's first file name, and waiting for exposure. The QPointer is consulted once, in the enter branch, to assert the dialog still exists after a single click, and that branch then checks shown->isVisible() on top. Keeping two names for one dialog needs a comment to justify itself, and the test reads as though the two could differ.

I'll make the QPointer the first thing taken from chooser() and run the checks, the exposure wait and windowHandle() through it. I'll still keep a plain pointer for mapTo, which computes the point to click from the first item's visual rect. So I'll take form4.data() into shown after the window is exposed and verify it there. The alternative is to keep shown as the main handle and drop the QPointer, but the QPointer is the one that matters once clicks may close the dialog.

In the enter branch, the separate isNull check and the visibility check become a single form4->isVisible(), with the note that a single click only selects. The Return key then goes to form4->File1. Because the null check now comes after the first use of form4, a missing chooser would fail later and less cleanly than before; that ordering still needs a look. What the test pins down stays the same. A single click leaves the design background's cacheKey unchanged. Both Return and a double click go on to the rest of the test.